Turning "start at login" on or off on Windows reports registry failures by throwing an exception. The rest of the platform layer is moving away from exceptions: failures come back as values that carry a readable message and the system error code, and callers check them. The Windows autostart should work the same way. The tray must still tell the user why the setting could not be changed, and the existing "leave the user's own entry alone" behaviour must stay as it is.

Today `Autostart::setEnabled` on Windows returns nothing. It calls a `[[noreturn]]` helper `fail` that runs `FormatMessageW` on the registry error and throws `std::runtime_error` with the path and the system's wording. Turning off deletes the `Kestrune` value under the Run key and treats `ERROR_FILE_NOT_FOUND` as success. Turning on does nothing if an entry is already enabled, and otherwise writes a `REG_SZ` whose byte count includes the terminating zero. The header now declares `Result<void> setEnabled(bool) const`, and `TrayLogic::setStartAtLogin` checks the returned value instead of catching. So this definition has to match, or it will not compile on Windows.

I keep `fail` as the single place that builds the message, but it now returns an `Error` holding the same text and `static_cast<int>(error)` as the code, so the caller can still see the raw `LONG`. Every exit becomes either `return fail(...)` or `return {}`, including the early return for an entry the user already has. That is easy to miss, because before it was a bare `return`. `<stdexcept>` is no longer needed, and I include `<string>` directly because `fail` builds strings. I considered reusing a shared helper like the `systemError` in the other Windows file, but it trims trailing periods and puts text together differently. Keeping the local helper keeps this message as it is now.

Tests on this platform should check three things. Turning off twice succeeds both times. Turning on with an existing entry succeeds and leaves the entry untouched. A failed write gives a false result whose text names the path. The Linux tests already check these as values, so any Windows counterparts probably need the same update.